The function that opens and closes a file for reading repeats the open checks that the text reader already makes: name validation, non-blocking open, the fstat call and the directory test. The two can drift apart. A probe should report exactly the errors that real reading would report, and it should stay cheap.

OpenAndCloseForReading does the work itself. It calls CheckFileName, opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, maps a directory to EISDIR and reports a failed close. TextReader::Open already runs fstat, rejects directories with EISDIR and opens a FIFO without blocking. It probably also checks the name, which I still need to confirm. Two copies mean two places to fix. I want the probe to open a TextReader and close it. That needs a TextReader::Close that returns the error of a failed close instead of losing it in the destructor. Close sets fd_ to -1 so the destructor does not close it again. It returns kNone when nothing is open. It names the file through path_, so I must check that Open stores path_.

Open currently resizes buffer_ to kBufferBytes, which is a waste for a probe. I'll move the allocation into Fill so it happens on the first read. Nothing may touch buffer_ before Fill runs, so I need to check Peek and the other readers. Tests should pin down the following: a directory gives the EISDIR error, a missing file gives its error number, an empty or bad name is rejected, a FIFO with no writer returns without waiting, and normal reads still work with the buffer allocated lazily.